A summary box in the tree always cuts each of its four lines with "..." when a line is too wide, even when the box is tall enough to show the whole text wrapped. Long places are lost that way. When there is room, the full text should show, wrapped at word boundaries. When there is not, the current cut with "..." should stay.

Today paintEvent draws a summary as fixed one-row lines. It passes each line through elidedText at the content width, so the box's height never comes into it. A box made taller than designed still truncates. I don't want to just switch to Qt::TextWordWrap for the whole label. A box at the designed height would then overflow or clip at the bottom, and eliding is the right fallback there. So I add a public const ShowsWhole() that counts wrapped rows per line with a bounding-rect measurement and checks the total against contentsRect's height. paintEvent wraps only when it returns true, and advances y by each line's row count.

There are edge cases. A single word wider than the box cannot wrap, so it must make ShowsWhole false. Text without line breaks (a role text) counts as whole. Empty lines take one row. A test should pin down that a wide line elides at normal height, wraps in a taller box, and that ShowsWhole reports each case.